Shader programs and textures are not reachable through the GL context interface today, so each requester has to find and load its own. What is wanted is to request a program by name (from a base name, or from explicit stage files) and a texture by file name and flags, with both shared among everyone who asks and filed under the package current at the time. Unloading a package should free its GL textures and drop its programs, and reloading it should bring the textures back. A failed program build should yield an empty result. A texture that cannot load should still be usable, showing the checkerboard.

Right now GLContext, on top of GLObjectCache, only tracks bindings, applies pipeline-state records, counts draws and reports capabilities. It says nothing about ShaderProgram or Texture objects, so shared loading and package lifetimes have no home behind the context. I am making these pure virtual members of GLContext so anything holding a context can ask for them. I forward-declare ShaderProgram, System and Texture instead of including their headers, and include RefPtr because the results are reference counted. GLStateImpl has to override every new member. releaseAll can start out empty there. GLPipelineState gets a setTexture overload taking a RefPtr<Texture> so callers can bind the result directly.

The program calls take a System and mirror the shapes callers already use. The first takes a base name whose stage files are that name plus ".vert", ".frag", ".tcs", ".tes" and ".ges" in the shader folder, whichever of them exist. The others take explicit vertex/fragment, tessellation, or geometry stages, with an extra string that only separates otherwise equal programs. An empty fragment makes the two-file form treat vertex as a base name. For loadTexture, an empty package means the current one. addTexture files a caller-built texture under a key and takes over its ownership. unloadPackage frees the GL names but keeps the Texture objects, so reloadPackage can load them into the same objects and existing references stay valid.

Tests should pin down a few things. Two requests for the same name and package return the same object. A program that fails to build comes back as an empty RefPtr, not a crash. A missing texture file yields the checkerboard. After unloadPackage then reloadPackage, a texture reference held all along has a live GL name again. The shader rewriter now reads dialect details from a context, and what it writes for GLSL 1.30–1.50 needs checking too.